The batch script runner hard-codes knowledge of individual control kinds. List printing and dumps are tied to specific kinds, and kind-specific verbs such as picking a colour must be built into the runner. Control kinds should be able to supply their own script verbs and output, so that adding a control type does not mean editing the runner.

Right now the runner's PrintControl uses a local IsListKind check and then writes list items itself: check boxes for CheckListBox, icon indices for ListView, and sub-items. The colour picker reaches its popup through the UI backend, and its state is a plain field on the control state. All of this couples the runner to each kind. I want PrintControl to hand off to the kind's PrintDetails. I also want verbs to come from a shared table in platform/ScriptVerbs.h, where a kind such as the colour picker registers, for example, "pick ID R G B". The runner needs RunTableVerb to run those verbs. It checks the argument count against m_MinArgs and m_MaxArgs and fails with "usage: " plus the usage text. When the verb has m_OnDialog set, it requires a current dialog before calling the verb.

The verbs can't see the runner's private CCommand or state. So I'm adding a nested CVerbContext that implements CScriptContext, along with ToScript and FromScript converters that also copy nested blocks. CVerbContext forwards Fail, Out, the current dialog, and RunBlock, and failed block commands still count toward m_Failures. Being nested lets it reach private members. Tests should cover the usage error at both count bounds, the case where a verb needs a dialog but none is open, and a pick of a palette colour versus a custom colour.